An analysis cache records only the path, the recording's print and its size. It does not say where the analysis was first made. A cache that was moved or copied over from another recording's line of work looks the same as one analysed afresh for that path. So work cannot be reliably taken over only from a cache of the same line.

Each cache should carry a fixed mark of the path where its analysis began. Every rewrite, move and copy must keep that mark. Caches written before it existed must still read, with their own stored path taken as that origin. Readers that skip everything before the beats label must keep working.

Today `headOf` finds the size record near the end of the stored file name and parses it. It then looks for a print record standing right before it, using `parsePrint`, which checks for upper-case hex of `AudioFingerprint::bytes` and writes straight into the `Recording`. Everything from there on becomes `stored.records`, and the rest, with the label stripped, is the path. `plainText` writes the head as the path plus `recordsText`. `handedOver` writes the new path with either fresh records or the stored ones, so nothing records where the work started.

I want a third record, "origin ", placed before the print and size, holding the SHA-1 of the path where the analysis was first made, in upper-case hex. I store a hash rather than the path itself because a hash has a fixed length and can hold no colon and no lower-case "b". That keeps the promise that skipping readers skip the head. It also lets the reader find the record by position, the same way it finds the print. A random identifier would also be fixed-size, but a hash of the path has an advantage for old caches. A cache written before origins existed was made for the path it stores, so its origin is simply `sha1` of those stored bytes, computed when read. For a fresh analysis, `originOf` hashes `QFile::encodeName(audioPath)`, which should match what such an old cache yields.

Parsing the print and the origin is the same job, so I turn `parsePrint` into a `parseHex(hex, bytes)` that returns the bytes, or an empty result for anything malformed. I add `recordBefore`, which reads a record of a given label and length ending at a given offset. The print is read before the size. The origin is read before whatever `recordsStart` is by then, which also covers a head holding an origin but no size at all. `stored.records` stays the print and size only, so `handedOver` can put the origin in front explicitly. For a hand-over that means the stored origin is kept, never the new path's. An old cache gets its derived origin written out, so the mark survives the move.

`plainText` takes an optional origin. If the origin is not exactly 20 bytes, it falls back to `originOf(audioPath)`, so callers that know nothing of origins still write a fresh one. `Head` gains an `origin` field. `write` passes an origin through. The callers that rewrite an existing cache should pass the head's origin, and they still need a look. The header's format description has to list the new record and its order.

Some edges need care. A path that happens to end in something shaped like an origin record would be misread, but that is the same ambiguity the print already has, and it needs a carriage return and the label. The head grows by the origin record's length, so I should check that `maxHeadBytes` in `headEnd` still leaves room for long paths with all three records.

Tests should pin down several things. `plainText` emits the origin right after the path, with a given origin kept over the path's own. The head still holds exactly one colon, and the first "b" is the beats label. Reading back returns the stored origin. A cache without one yields the SHA-1 of its stored path. A hand-over to a new path keeps the source origin and still reads the same head otherwise. The existing text tests change to expect the origin record.